The TCP and radio transport tests each repeat the same version-read and block-read round-trip check, with the expected request bytes and block counts copied into both. Sharing one check would keep the transports verified identically and make a future protocol change a single edit.

Today KorvanetTcpTest.CommandsWorkOverTcp and KorvanetRadioTest.CommandsTravelOverTheRadio each call QRT_getVersion, check deviceType is 3 and that reader.LastRawRequest() equals a fixed ten-byte request, then call QRT_readBlock with a zeroed 12-byte uid and check record.blockCount. Only the block count (8 vs 2) and the first-block argument (0x40 vs 0x80) differ. I'll move this into an inline helper in the shared test header next to WaitFor, taking the simulated reader, the block count and the first block, so each transport test states just what it varies.

Because the helper uses ASSERT_EQ inside a void function, a fatal failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. DeviceInfo info stays declared in both tests because the later bad-CRC steps still use it. The round trip, expected bytes and per-transport arguments must stay as before, so the tests check exactly what they did.